The check entry window's public face is hard to use and easy to misuse. Whoever opens it must set a bare integer where 0, 1 and 2 secretly mean new, edit and duplicate. Every widget is a public field with a designer-style name such as Panel1, Label5, CmbPay or the misspelled cmbGategory. Internal loaders are public too. I want the opener to state the mode by name and pass the check's row. Only the parts that callers and tests actually use should be reachable, under names that say what they are. What the window shows and saves must not change.

Today CheckEntryDialog exposes everything. EditMode is a public int documented only by a comment ("0 new check, 1 edit, 2 duplicate"). EditRowID is a public qint64. Every widget of the check face and the lower row is a public pointer: labels that only carry fixed captions (Label4, Label5, Label6, Label10, Label11, Label12), the line shapes ShpPayLine through ShpPayLine3, Panel2, and the working controls. getGategoryData and getPayList are public. The private slots are named after designer events: FormCreate, FormShow, BtnSaveClick, Image1Click, EdtAmountExit. The names neither describe intent nor protect anything. A typo like Gategory spreads to every caller.

For the mode I am adding a scoped enum Mode with NewCheck, Edit and Duplicate, plus setMode and setCheckRowId setters. The state moves into private mode_ and rowId_, defaulting to NewCheck and 0 as before. I give the enumerators the explicit values 0, 1 and 2. That keeps any code that still holds an integer convertible with a plain cast, which is what the test fixture's open(int mode, …) helper will do. A bool pair or separate open functions would be a larger change to every opener for no gain. A setter keeps the current "set, then show" sequence intact.

For the widgets I make all members private with descriptive trailing-underscore names. I add const accessors only for what callers drive or check: the check number, date, payee, amount, amount in words, memo, MICR line, category box, the button that edits categories, the note and the save button. The purely decorative captions and line shapes stop being members at all. The owner, bank, transit code and signature labels stay as private members. Tests that need to read them can find them with findChild by object name. So the object names passed to makeLabel and makePanel, such as "lblCompInfo", "lblTransitCode", "lblBankInfo", "imgSignare" and "Panel1", must stay exactly as they are. The tests will rely on them through small labelNamed and checkFace helpers.

Inside, buildForm becomes one short routine delegating to buildHeading, buildPayLine and buildFooter, each taking the check-face widget, and to buildLowerRow. The rest get names that say what they do: FormCreate becomes loadAccount, FormShow becomes fillForm, getEditData becomes loadEditedCheck, EdtAmountKeyPress becomes filterAmountKey, BtnSaveClick becomes saveCheck, btnEditClick becomes editCategories, and Image1Click becomes explainCheckNumber. I also split the database write out of saveCheck into writeCheck. It takes the shown values, the amount text, the optional CheckChanges and the timestamp, so the validation path and the storing path read separately. The constructor's runGuarded call has to point at loadAccount.

Because getGategoryData and getPayList become private loaders, I need to look for outside callers before making them private. Anything that refreshed the dialog's lists from outside must be reworked. Every opener that assigned EditMode or EditRowID must switch to the setters. The sibling CategoriesDialog has the same designer-style public fields, so I am cleaning it up alongside, with accessors and a private loader set.

The tests should pin down that nothing visible moves. The title stays "Add New Check" and the size 705 by 424. The check number, MICR text and its MICRCHECK font, transit code, bank and owner text, date, "0.00" amount, " 00/100" words, empty payee and "Unspecified" category come out as before, read through the new accessors and object-name lookups. Saving with quotes and semicolons in payee, memo and note must still store the text unchanged. Edit and duplicate opened through Mode must load the row given by setCheckRowId.